The product name "Corvale" is typed out separately in the Internet Update dialog, as the caption of its error boxes, and in the About dialog, as its big title. If the application is renamed or the spelling changes, these copies can quietly drift apart from the main window's title. Both dialogs should take the name from the main window's application title, so it is defined in one place.

In the update dialog, the file-local `ErrorCaption` literal "Corvale" is the caption of two error boxes. One comes from `FormActivate` when the connection throws mid-run. The other comes from `StartProgram` when the installer cannot be started. The About dialog keeps its own `Title` literal with the same text for `ZAF_label1`. Nothing ties either one to the name the main window uses, so they are duplicates waiting to diverge. I will drop both local constants and refer to `TF_Corvale_Main::ApplicationTitle`, which means including "console/MainWindow.h" in both files. I still need to confirm that this static member exists, is reachable from these files, and holds exactly "Corvale". I could put the name in a small standalone header instead. But the main window is the natural owner of the application's title, and the console side already holds what these dialogs work with. Pulling in its header is an acceptable coupling and avoids inventing another place for the name.

The visible text must not change. The About dialog test already expects the caption "Corvale", and it should keep passing untouched. Ideally the update dialog tests should also pin the caption the prompts receive on the failed-start and failed-connection paths, so that both error boxes are known to carry the shared title rather than a stray literal.